The vibration-limits and scaled-distance input dialogs each carry their own copy of the same OK/Cancel/Help wiring, the same "only commit on accepted OK" close handling, and the same bilingual caption loop. That duplication makes the dialogs drift apart and makes new input dialogs costly to write. The behaviour should stay identical, but it should live in one shared place.

Right now frmVibration and frmScaleDist both derive from QDialog and keep public OkPressed and Loading flags plus a private m_unloaded guard. Each one connects btnOk, btnCancel and btnHelp to its own slots. OK runs the dialog's validator and returns early if it fails. Otherwise it sets OkPressed and calls done(Accepted). The done override runs Form_Unload only once, whether the dialog ends through OK, Cancel, Esc or the close box. Form_Unload does nothing unless OkPressed is set. Each dialog's file also has a local Caption struct, and its load step loops over it calling SetControlCaption.

I'll move this pattern into a shared InputDialog base. Subclasses will only supply validateForOk, which forwards to ValidateInput or ValidateScaleDistInputs, and commit, which holds the old body of Form_Unload after its guard. The constructors will call connectButtons, and the caption loop becomes ApplyBilingualCaptions over a BilingualCaption table.

Loading still has to exist for the load steps, so the base should provide it. The frmUnits UI will reuse the base's NamedButton helper.

Tests should check three things:
- Cancel, Esc and the close box leave the project untouched.
- A failed validation keeps the dialog open.
- commit runs exactly once on an accepted OK.